Opening a damaged or truncated book file after a good one has been opened leaves the main window in a bad state. The failed load has already let go of the previous book, but the tree and list panes and the window title do not follow. After the error message, the window should show a fresh default book, with the tree holding just the default root, the list showing that root's first group (empty), and the title reading "Default - Ravlo". That way the user never sees or clicks entries that no longer exist.

When a file is opened, the document probably discards its current contents before it reads the new stream, as the usual open path does. If reading then fails partway, the document seems to fall back to a new default book, and the user gets one error message. The views, though, are probably not told about this. The tree control still holds items for the old book, the list view's shownGroup may point into items that were freed, and the frame title may still name the old file. Nothing re-syncs the panes on that failure path.

One option is to load into a temporary book and swap only on success, so the old book is never released. The case I need to handle is the one where the release has already happened, so I would rather make the failure path leave the document and views consistent. After the fallback, the document should reset to a new default book and refresh all views, and the title should be reset too. The same refresh used after File > New is probably the right thing to reuse, but I need to check how that path updates the frame.

The test opens a valid book with one group and link, then writes a short stream book whose root announces a child that never arrives. It writes the file through _wfopen on the wide path, which needs <cstdio>. It answers the error dialog with IDOK and expects OpenDocumentFile to return null and exactly one message to be shown. It then checks that the tree has a single item, "マイブックマーク", and that the list shows the new root's first child and has no rows. It also checks that the window text is "Default - Ravlo".